When the register is continued from the data file after a crash, readings are counted at the header's stored Ws per count. A header stores that value rounded to a whole number, so fractional settings such as 1.8 or 0.36 are counted wrongly. The continuation should count at the setting where the header holds its rounding. Also, correcting the meter constants while recording should start a new section, so earlier readings keep the constants they were counted with.

Right now `loadLastLogLine` calls `energyRecordedAfter` with only the data file name and the log. The walk then counts each reading's energy with `run.header.WsPerCount`, which is an integer. A meter set to 1.8 Ws per count is stored as 2, and 0.36 is stored as 0, so the register that continues after a kill comes out wrong, or gains nothing at all. I will pass `m_settings.WsPerCount` into `energyRecordedAfter`. Where a section's header holds exactly the setting's rounding, its readings are counted at the setting itself. A header holding anything else was written with other constants, so its own value stays in force. Always trusting the setting would be wrong for old sections.

That check only holds if the constants that apply inside a section never change partway through. So `setSettings` also hands the settings to `m_recorder.setMeterConstants`, and a change there starts a new section at the next reading. The tests should pin down four cases: 1.8 stored as 2, 0.36 stored as 0, a setting of 1200 stored as 1200, and a setting of 3600 against a header of 1200, which must fall back to the header's value.